Several test files each hand-write a temporary .reg file: they repeat the "Windows Registry Editor Version 5.00" header and the App Paths or switches sections, then point PIVZONA12_REGISTRY at the file by hand. The same boilerplate is copied in many places and is easy to get slightly wrong. Tests should be able to state only the registry content they care about, with the setup shared in one place.

Today each test builds its own registry. ReadRegistryStringGivesOnlyStrings creates a TempDir, writes r.reg with the CRLF header, then sets up a ScopedEnv for PIVZONA12_REGISTRY. WrapperTest writes registry.reg with the PRAXILO.EXE App Paths section and a px_gate "log" switch, and copies praxiapi.so from PZ_BIN_DIR by hand. FakePraxilo has a constructor whose only job is to write the App Paths section and then emplace an optional ScopedEnv. The header and the order "write file, then set env var" are repeated every time. I will put a shared fixture header in place, px_fixture.hpp. It holds a RegistryFile that owns the temp file and the environment variable, adds the header, and can be built with content or written later. It also holds helpers for the App Paths and switches sections, string quoting and installing the logging library.

With that, FakePraxilo's constructor can become defaulted. Its registry_ member is built from app_paths_section(reg_string(dir_.dir() + ";")). Declaring dir_ before registry_ keeps the initialisation order correct. The read_registry_string test then passes only its section text. I need to check that RegistryFile adds the header with CRLF exactly as the old files did. I also need to check that switches_section with empty arguments leaves those values out, so that WrapperTest still gets only "log"="yes". The existing assertions should pass unchanged, and that shows the generated files are the same.